Callers who just want to read an object file from disk have to open the file themselves, pass the handle into OBJECT_FILE::open, and remember to close it on every path, including when the format is not recognised. There should be a single call, open_path, that takes a path, reads the file as one object, and makes the object own the handle and close it when the object goes away. Also, bytes_present() should stay correct when a file's contents come from a mapping rather than a stream.

Today OBJECT_FILE::open takes a PFILE the caller already owns, and create builds the object from an OF_FILE_INFO. Nothing takes a path, so every caller repeats the pfopen/pfclose bookkeeping. I will add a static open_path that opens the path with pfopen in "rb" mode. It fills an OF_FILE_INFO with the handle, the path as the name, and close_on_destroy set, then calls create. A null path, or a failed open, returns null. If create returns null because the format is unknown, the object never took ownership, so I must call pfclose on the handle there. Otherwise the handle leaks. In open, the saved position variable is used only once, so I fold the pftello call into the condition.

bytes_present() currently works only through pffile. It seeks to the end, takes the size, and seeks back. When pfmap gives a PF_MAPPING, the data maps read the mapped bytes. So the count should come from mapping->length, clamped the same way: take the length minus start_offset when it is larger than start_offset, and at most info_.size. I move start up so both branches share it. The archive reader is probably getting the same mapping-first treatment, through bytes_after and read_at, so the two should agree.

Tests should cover four cases. First, open_path on a valid file returns an object that reads correctly. Second, a nonexistent path returns null. Third, a path to a file of unknown format returns null without leaking the handle. Fourth, on a mapped input, bytes_present() with a start offset equals the mapped length minus the offset, capped at the size, and is 0 when the offset is at or past the end.